On X11 with a high-DPI screen, where the 2x cursor images are used, the hand-drawn picture cursors point at the wrong spot. The crosshairs act on a pixel up and to the left of where their lines cross, which makes precise picking unreliable. Other platforms behave correctly. Every drawn cursor should act exactly where it visibly points, at both 1x and 2x, on every platform. The tests should also cover both resolutions of the cursors, and check that each tool glyph has its intended size and still renders crisply as a 2x icon.

Today `PictureCursor` caches one cursor per ratio, indexed by `ratio - 1`. It builds each cursor from `CursorImage(id, ratio)` with the hotspot from `CursorHotSpot(id)`, which is given in the logical 32×32 grid. The pixmap carries its device pixel ratio, so most Qt platforms read the hotspot in device-independent pixels and it lands correctly. Qt's xcb plugin hands the hotspot to X unscaled, in the image's own pixels. When `CursorRatio` picks 2 (the device pixel ratio is above 1.25), X11 places the hotspot at half its intended offset. At ratio 1 nothing goes wrong.

I want to fix this where the cursor is constructed, in a small helper. The helper takes the id and ratio and returns `CursorHotSpot(id)` multiplied by the ratio when `QGuiApplication::platformName()` is "xcb", and returns it unchanged otherwise. The picture coordinates in `CursorHotSpot` stay in logical space, because the drawing code and the tests reason in those units. Scaling the hotspot on every platform would break the ones that already scale it themselves. Handing X a pixmap with ratio 1 would also work, but it throws away the sharp 2x artwork. Because the cache is already split by ratio, a cached cursor is never reused under the wrong scaling.

The cursor test should stop checking a single image and loop over ratios 1 and 2. At each ratio the image is 32×32 times the ratio, the logical hotspot lies inside the 32×32 rectangle, and the image has opaque pixels. The image must also be new to the `seen` set, which now holds images from both ratios. For the upright crosshairs (ids 2, 4, and 11 through 13), the dark lines must pass through the hotspot scaled by the ratio, at both ratios. I also want to pin down that `PictureCursor(id).hotSpot()` equals `CursorHotSpot(id)`. That assertion only holds where the platform is not xcb or the ratio is 1, which is probably how the test runs, but I should confirm it.

The glyph test gets the same treatment. Each glyph should be 22×22, except `Glyph::NoTool`, which is 7×20. The icon built for a glyph, when asked for a pixmap at ratio 2.0, should come back at twice the glyph's size, so toolbar icons stay sharp on high-DPI screens.